When the token refuses a PIN, the typed PIN is not cleared before the error appears. On a failed login ("Login failed. PIN Incorrect") the refused PIN stays in the login dialog's field while the message is up. On a failed PIN change ("Operation failed. PIN Incorrect") the same is true of the old PIN and of the new PIN typed beside it. A refused PIN has no further use, so no copy of it should remain anywhere in memory once the refusal is known. After a failed login the field should be empty, so the user types the next attempt fresh. Tests should hold this in place.

Today, when the token rejects a login, QLoginDialog::on_okButton_clicked records the token flags and calls QMessageDialog::showError with failureText(rv). The PIN the user typed stays in ui->PINEdit for as long as the modal message is open, and afterwards too. QChangeLoginDialog::on_okButton_clicked works the same way on failure. It emits messageError with the failure text and calls done(0) without clearing the current, new and confirm fields. So while the refusal message waits for the user, the refused PIN sits in a QLineEdit as UTF-16, and for a change the new PIN does as well.

The cause is simply that nothing clears these fields on the failure path. The fields are the last holders of the secret. The comment I plan to put there is that the call which sent the PIN has returned, so the field's characters belong only to it. Clearing the field at that point should therefore remove the last live copy. I put the wipe just before the message is shown, not after it, because a modal box spins its own event loop and the whole point is that no copy is left while it is open. In the login dialog I use SecretField::wipe on ui->PINEdit. In the change dialog I use its existing wipeFields, so the old, new and confirm entries all go together. Clearing only the refused old PIN would leave the new PIN behind, and the user has to retype it anyway after a refusal.

An alternative would be to clear fields from the caller once the dialog closes. That misses the window during the message, and it does nothing for the login dialog, which stays open for another try. Clearing inside the handler covers both. The success paths already call done(1) and return early, so they stay as they are. The login dialog's check for a flow ended by an event during login still runs after the message, and now it sees an empty field, which is harmless.

The tests go in the token enrolment test file, which needs QManageLoginDialog's header for its ChangePin result code. Both tests skip when CarriesTheClearing is false, because without freed-block clearing the allocator keeps the PIN's bytes and a scan would fail for reasons unrelated to this fix.

The login test logs in and chooses a token. It then types an 8-character PIN the token will reject, waits until OK becomes enabled once the PIN limits are read, and clicks. When the "Login failed. PIN Incorrect (0xa0)." box appears, the test scans memory for any copy of that PIN. It also checks that the field is empty once the click returns. The change test drives onMenu_Token_ManagePINPUK and picks ChangePin. It fills the old PIN, the new PIN and the confirmation, then clicks OK. At "Operation failed. PIN Incorrect (0xa0)." it scans for both secrets. It also pins the dialog sequence to QManageLoginDialog, QChangeLoginDialog, QWaitDialog. Both tests use value_or("no message") so that a message that never appears counts as a failure and is not silently treated as a pass.

What the tests pin down is the moment: the scan runs inside the message box callback, not after the flow ends. That is where the old code left the copy, and where a fix applied later would still fail. The scan should cover every encoding the helper checks, including the field's UTF-16, so a wipe of only one representation would not pass.